When several threads of one process read the database at once, a thread that takes the shared lock while another thread of the same process is already reading re-maps the file and refreshes the roots under that reader, which can break its reads. A lock wait that runs out can also revoke the lock of a thread in this same process, throwing away a running thread's changes or reads. Threads of one process should be able to read side by side safely. A wait that runs out on a lock held by a thread of this process should simply fail.

Today every successful lockTransaction ends in startTransaction(), whether the lock is shared or exclusive. If monitor->version differs from mappedVersion, startTransaction() re-maps the file to header->size, and it probably refreshes the roots after that. Both belong to the whole process, not to the thread. So when a second thread of the process joins a shared lock that another thread already holds, it re-maps and refreshes while the first thread is reading through that same mapping and those same roots, outside the critical section. Doing this again is also useless. Nothing can be committed while a shared lock is held, so whatever the first holder found is still current. My fix is to note whether me.readers was already above zero before the increment. If it was, the thread has joined an existing lock and skips startTransaction. Only the first shared holder in the process brings things up to date.

That only works if a failed start never leaves a lock behind. At present, when mapTo fails, startTransaction returns false, but the counters have already been bumped and readAccess or writeAccess is set. A later thread would then "join" a lock whose mapping is stale. So the failure path has to give the lock back. I'm pulling the release half of endTransaction out into a releaseLock(ctx, me) that runs inside the critical section. Both endTransaction and the failure path in startTransaction will call it. startTransaction therefore needs ctx and the process slot passed in. In releaseLock, the shared branch should decrement only when ctx->readAccess is actually set, not as a bare else. The update of seenTransactions stays in endTransaction, because a start that failed saw no commit.

The second problem is revocation. revokeLock is called from waitForLock once the wait has run out. It discards the writer's changes even when that writer is a thread of this very process. That thread is still running, so its changes and reads would be undone beneath it. The reader branch has a related flaw. It decrements monitor->nReaders first and then looks for a slot other than processSlot that has readers. If only threads of this process are reading, the count drops with no slot to match it. The alternative of still revoking, or of spinning until the holder finishes, would either corrupt a live thread or turn the lock wait into an unbounded wait. So revokeLock will return bool. It returns false when the writer is this process (me.writer is set), and false when no other process's slot holds a read. In the reader case it finds the slot first and touches both counters only after it has one. The read-only early return for a writer becomes a true return, since waiting on is still the right response there. When revokeLock returns false, waitForLock returns false and the begin fails.

The upgrading case needs a check. The old condition nReaders > (upgrading ? 1 : 0) still decides whether to look for a reader at all. The slot search already skips our own slot, so an upgrading thread's own read is never the one taken away. If other readers here block the upgrade and no other process reads, the result is false, not a silent miscount.

Other things have to change alongside this. The header declarations change for revokeLock, startTransaction and the new releaseLock. The doc for beginTransaction should say it fails when the wait runs out on a thread of this process. Once threads truly read in parallel, the function-pointer hooks set lazily on first use (cursorHook, changeHook, compareExpressionKey) can be written from any thread, so they should become std::atomic.

For tests, I want one writer that grows the file and the object index across many commits, with several readers repeatedly taking shared locks. Each reader must see the last published record whole. The index size must cover every insert at the end. A second test opens the database with a short lock wait and runs both orders, exclusive held with shared wanted, and shared held with exclusive wanted. It should check that the waiter's beginTransaction returns false only after roughly the wait, and that the holder still reads its data and its commit succeeds.